Several benchmark programs each carry their own identical copies of a millisecond wall-clock helper, and some also copy an argument-parsing helper. This duplication invites drift between benchmarks. The goal is to keep one shared definition that every benchmark uses, with timing and argument handling unchanged.

This benchmark defines NowMs, which reads steady_clock as fractional milliseconds, and ArgOr, which returns argv[index] through atoi when it is present and positive, otherwise the fallback. Both sit in the anonymous namespace, and chrono is included only for them. The sibling benchmarks hold the same NowMs, and one also holds the same ArgOr. I plan to put both into a shared BenchSupport header, include it here, and drop the local copies along with the chrono include.

The shared versions need the exact same semantics. A zero or negative argument has to keep falling back. They must also avoid ODR or linkage clashes, so they should probably be inline or sit in an anonymous namespace inside the header. I also need to check that this file still gets atoi from the headers it includes. The benchmark that keeps its own CpuMs still drops its local NowMs. A small check can pin ArgOr's fallback on a missing argument, on "0" and on a negative value, and confirm that NowMs is monotonic.